Clicking Enable Protection does nothing today: the manager only logs that enabling is not available in this build, so users cannot turn DNS protection on. It should record that the user wants protection and activate the system extension. If macOS needs approval, it should explain how to allow the extension and offer to open System Settings. It should then find or create the single Norvale tunnel configuration, arm automatic reconnection and start the tunnel. Any failure must leave a clear error state and message, never a menu bar stuck on "connecting".

Right now `enableProtection` asserts the main actor and logs a warning, and nothing else. The file also holds `refreshManagers`, which loads every configuration, keeps one, removes the others, and holds the manager weakly across its waits. It also holds `reengage`, the backoff gate that calls `enableProtection` later. The header now lists disabling, re-engaging, launch, resume and removal under protection_control.cpp, so `reengage` leaves this file. This file keeps the configurations, enabling and starting.

The enable flow has several waits: extension activation, an optional alert, the configuration refresh, save and load. The manager can disappear during any of them. So I write each step as a coroutine that takes a `Weak` pointer and re-locks after every `co_await`. To share the refresh, I split `refreshManagers` into a thin main-actor entry and `refreshTask(Weak)`. That entry point lets `start()` in the other file drop its lock, call, then reset dance and simply await `refreshTask(weak)`. The public entries `createTunnelManager` and `loadAndStartTunnel` become spawns of `createTask` and `loadAndStartTask`. `enableTask` chains them.

`enableProtection` does its synchronous part first. It cancels any pending connect timeout, sets `protectionIntentKey`, sets `isConnecting`, clears `errorMessage`, moves `extensionState` to initializing and posts state changed, so the UI reacts at once. Then it spawns the task. If activation fails, I check `needsUserApproval()`. When approval is needed, I set the approval status and error texts from the header constants and present the alert. Only its first button opens extension settings; "Later" or closing does nothing. Otherwise I report the extension's `lastError()`, or a generic text. Every failure path goes through one `failStart`. It clears `isConnecting`, optionally sets the error and status, sets `ExtensionState::error`, and posts state changed, so the status item does not keep showing "connecting". The intent stays on, as the header describes.

One edge case is a user who turns protection off while activation is running. After the refresh I re-read the intent flag. If it is off, I clear connecting, set the state to disabled, post the change, and stop. If a manager already exists, I load and start it. If not, I create one with the Norvale description, a tunnel-provider protocol for `providerBundleID`, and enabled set, then save it. A save error fails the start with "Failed: …". A missing manager at load time fails with "Failed to create tunnel". A load error fails with its description.

When starting without explicit options, I arm a connect-on-any-interface on-demand rule and save it. A failed save does not stop the start. The start options always carry the warning-CA trust flag from `rootTrust`. If there is no connection object, I build a configuration-invalid `PlatformError`. If the start is refused, I fail the start. If it succeeds, I set the `isProtected` default and install the status observer, leaving `isConnecting` on so that the projection ends it. The dependencies need `systemExtensions` and `alerts`. The Application wiring supplies a headless alert presenter, a scripted successful activation, and a launch-time `startIfIntendedAtLaunch` in the simulation.

Tests should pin down several things. Activation failure with approval needed should set the approval texts, set the error state, and open settings only on the first button. Intent switched off mid-activation should end in the disabled state. A save failure on create should produce the "Failed:" status. The on-demand rule should be armed only when options are absent. The warning-CA key should always be present in the start options. A successful start should leave `isConnecting` on and `isProtected` recorded. And every path should survive the manager being released mid-await.